Import refusals quote the offending value in full, so one huge or garbled field can produce an enormous error message. Messages should stay short: long values cut with their length stated. The Paradox reader's documentation should also say it refuses texts read in the wrong code page.

Today TryValues builds its refusal as "O valor \"" + value + "\"" and appends row[key] and the conversion error's own text unchanged. A value of a million characters therefore yields a million-character message, and a ConversionError that already opens with "'value' " repeats it. The text-length check also runs only after SetAsString, on a TrimRight copy of the value. I want one helper, declared next to ReadParadoxBytes so both the reader and the import can share it. It quotes the whole value up to kQuotedCharacters (80), counted in UTF-8 characters rather than bytes. Beyond that it cuts, adds "…" and gives the full length in characters. A flag drops the quotes for codes and for text embedded in other messages.

Edge cases: exactly 80 characters stays whole, and accented letters count as one and must never be split mid-sequence. The ReadParadoxBytes comment must also mention the code-page refusal, since that check moves out into CodePageCheck. Tests should cover values of 80 and 81 characters, multibyte text, and a conversion error that quotes the value only once.